In the settlement window, the keyboard is awkward. Tab goes into the results table and steps through its cells instead of moving on to the other controls. The balance chart can take focus even though it is only a picture. The order Tab follows is not the order a reader scans the window. Tab and Shift+Tab should go through the table, the list of lines not read, and then the Refresh, Save and Record buttons, and back again. Arrow keys should still move within the table. Saving the CSV should also propose a file name dated to the day of the result and offer a CSV filter.

Right now Grd_Settle leaves tab-key navigation at the default. Tab moves from cell to cell, so keyboard users get stuck in the table. Cht_Balance is built by MakeBalanceChart and takes whatever focus policy it gets there, so it can probably collect focus too. The constructor sets no explicit tab order, so the order is probably just the order the widgets were created in. I will turn off setTabKeyNavigation on the grid. Arrow keys still move between cells, and Tab leaves the table. I will give the chart Qt::NoFocus, since it is a picture and not a control. Then I will call the existing SetTabOrder helper with Grd_Settle, Lst_Skipped, Cmd_Refresh, Cmd_Save, Cmd_Record, which makes the reading order explicit. I prefer doing this over rearranging the layouts, because the visual layout should stay as it is.

Cmd_Save_Click currently passes SaveThroughDialog a lambda that calls settlement_.rows() lazily, and it proposes no file name. I will take the rows once into a local vector. The lambda will capture that by reference, which is fine only if SaveThroughDialog calls it synchronously; I still need to check that. I will pass CsvFile(DayCsvName(rows)) as the suggested file. The test expects a name like 収支_2026-12-06.csv and the filter "CSV (*.csv)". When the user types a name without an extension, the file is still written with .csv. A second save proposes the same name in the folder chosen before, and replacing the file asks for confirmation. I still need to confirm that the helper and SaveThroughDialog really behave this way.

The test should walk Tab forward and backward five steps from the grid and get the exact control order back. It should also check that Key_Down still moves the current row from 0 to 1.